Text that comes from outside the program, such as a server's Last-Modified header in the webcam list dialog, image captions, advertisement texts and the prompts of message and input dialogs, can be taken for rich text by Qt and drawn as formatted HTML. It should always appear exactly as received, character for character. Otherwise a server or catalogue entry controls how our windows look.

The list-download dialog puts the server's Last-Modified value straight after "Last updated: " in lblLastUpdated. A QLabel in its default AutoText format guesses rich text whenever the string looks like a tag, so a header carrying markup is rendered rather than shown. The same guessing hits the slideshow captions and ad labels, and QMessageBox and QInputDialog, which also get names and texts from servers. The straightforward fix is to fix each label that receives outside text to Qt::PlainText, not to escape the strings. Escaping would have to be remembered at every setText call and would break anywhere the text is also compared or stored. Whether lblLastUpdated already gets that format where the dialog is built still needs a look, and it probably needs it.

In this test I extend DownloadFilterMergeAndClose with a second scripted connection. It returns the same three records, but its Last-Modified header is the shared Markup string, and it presses butGetCamList again. The check is that the label shows "Last updated: " plus Markup literally, through the new ShowsLiterally helper rather than a plain text() comparison, because text() matches either way and only the rendering differs. Because the records repeat, the existing expectations still hold afterwards: the list keeps "Cities - Oslo && Co", with the ampersand doubled for display, and the status stays "Selected  0/3". That shows the re-download neither duplicates entries nor changes the selection.